Everything in the project currently lives in one flat `magtune` namespace, so the reader simulator, the command-line tool, the platform layer and the settings code all share one scope. That makes it hard to tell where a name belongs and invites collisions. Split the code into per-component namespaces so each part's ownership is visible. Build behaviour and messages stay the same.

The device-link helper, which builds a symlink for the simulated reader, sits in plain `magtune` and calls `SystemError`, `RealFileSystem` and `SystemMessageText` unqualified. It creates the ports folder when the link path has a slash past position zero. It then makes a temporary link named with `.sim` plus the pid and renames it into place, unlinking the temporary if the rename fails. None of that logic needs to change. The problem is only scope. Once the platform code moves into `magtune::platform`, those unqualified names stop resolving from a simulator file that stays in `magtune`.

I am putting the simulator sources, including this file, under `magtune::readersim` and qualifying platform names as `platform::` at each use. A using-directive would also compile, but it would hide which layer a call reaches into, and hiding that is what the split is meant to stop. The same move happens in the sim loop, the socket server and the simulator's main. In the simulator's main `settings::` types are qualified too, and `main` calls `magtune::readersim::Run`. The header that declares `DeviceLink` has to change along with this file. Its callers probably need a look as well. A build of every target is the real test, and the existing tests should still see the same error strings, such as "cannot create the link …".